In the soil layer input summary, a layer that uses one of the SPT-based models (driven or bored pile) shows "-" in nearly every row. This includes the model name and the SPT-N blow count the user actually typed in. The summary should show the model name, the blow count and the SPT parameters (alpha, beta, Kb) for these layers, the same way it does for every other model. Without them, the summary is of no use for checking an SPT layer.

FormatSoilSummaryColumn fills the common rows first. It then looks up the layer's model in the kModels table through FindModel and returns early when nothing is found. The SPT-based codes 120, 130, 220, 230 and 240 have no entry in that table, so they take the same early return as an unknown code. That leaves the model name row, the strength row and every parameter row at "-". SoilSummaryHasModelRows and its header comment describe this as intended, but from the user's side it is a bug. They enter N and never see it again.

I would rather add entries to the existing table than write a separate SPT branch in the formatter. With table entries, PutStrength handles the blow count the same way it handles any other strength input, and the parameter rows come from a ParamRow list. All five SPT codes share one kSptRows list. It places alpha, beta and Kb from LayerParams 3, 4 and 5 into summary rows 16, 17 and 18, formatted as F8.1. The driven codes use the API/Coyle and API/Vijayvergiya curve labels. Bored codes 220 and 230 use O'Neill–Reese, and 240 uses O'Neill–Hassan with elastic-plastic. I need to check that those curve labels match what the method pages use for these codes.

Now that every registered code has rows, the registry test has to expect SoilSummaryHasModelRows to cover all codes, and the header comment has to drop its mention of SPT. A dialog test should enter an SPT layer with N = 23 and check that the strength cell reads "23.0" and that the model name starts with "SPT-based Approach - ". It should also check that rows 28 and 30 are no longer "-".